Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long case rows, the `std::any_of` lambda and the streamed failure messages. `||` sits at the end of a line where the style wants it at the start of the next. Trailing comments are padded with several spaces. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would flag these files. The wanted outcome is that these tests conform to the style exactly, with no change in what they test or how they behave.

This widget-boundary test file has three kinds of mismatch. The `QDirIterator` construction is wrapped with the filter list and flags split differently from what the formatter produces. The include check in `Breaches` ends its first line with `||`, but the style in use puts binary operators at the start of the continuation line. The other test files show the same leading `||` once formatted, so the style probably breaks before binary operators. In `AWidgetHeaderOutsideThePlatformIsFound`, the `src/core/Plain.cpp` case row, the `found` computation with its lambda, and the final `EXPECT_TRUE` with its streamed `breaches.join` message each run past the limit on one line.

The cause is not a logic fault. The same pattern appears across the download, rating-prompt and task tests. There, trailing comments are padded with extra spaces, `if`/`else` bodies share a line, and long calls and literals overflow. So the fix belongs in the whole group of test files, not just this one.

I could hand-wrap only the worst lines, or exclude tests from formatting. Hand-wrapping would never match the formatter exactly, so the next run would churn the files again. Excluding tests would leave them inconsistent with the rest of the code. Running the project's formatter over these files and accepting its output is the only way to get a result that stays stable.

Some content must stay byte-for-byte the same, and I will check each one after formatting. The raw-string regular expression must not be touched. The case paths and file contents in the table must stay as they are, including the `\n` escapes and the `false` expectation that now moves to its own line. The expected breach text `src/dialogs/Task.h:3: #include <QWidget>` must also remain identical. In the other files, a long error-message literal gets wrapped inside `QStringLiteral(` but must not be split into pieces, because that would change the message the test compares against. Trailing comments keep their wording and lose only padding.

Since nothing behavioural changes, no new test is needed. The existing tests are what pin it down. `WidgetBoundary` should still find each listed breach and ignore the platform, test and comment-only cases, and the download, rating and task tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they now conform.